Several test sources have lines well past the width the rest of the project keeps to. Examples are the EXPECT_EQ that compares Cp1251ToUtf8 with iconv, and the ExportSelection and mknod calls in the export tests. Long lines wrap badly in side-by-side review and stand out against the formatted code. I want these test files brought into the same line-width style as everything else. No test should change in meaning: the same calls, arguments, expectations and streamed diagnostics, just laid out so every line fits the limit.

In this test file four statements run past the column limit. The first is the EXPECT_EQ in HostNames.MatchIconv, which compares Cp1251ToUtf8 of a one-byte string with IconvCp1251ToUtf8 and streams c as the failure note. The others are the ExportSelection calls in FailedWriteKeepsThePreviousFile and OnlyRegularFilesAreReplaced, and the mknod line that sets the device flag. The sibling test files have the same kind of overlong lines: one-line function bodies, long push_back calls, and vector literals in EXPECT_EQ. The wrapping the formatter produces for those sets the pattern. Break after the assignment's equals sign, align continuation arguments with the open parenthesis, and put the streamed << on its own line with extra indent.

I'll wrap by hand in that same style rather than reword anything. I won't pull the name list into a local or shorten identifiers, because that would touch test logic for cosmetic reasons. The mknod line keeps its trailing "null" comment on the continuation line, so the note stays next to makedev(1, 3). The "GAME.bin needs 68 bytes" comment and the rlimit handling around the call stay exactly as they are. That matters because the order of setrlimit, the export, and restoring the limit and the SIGXFSZ handler is what the test depends on.

Nothing else needs changing in this file. In the other test sources, the aligned trailing comments in the Cyrillic test need re-padding once the lines around them move. No new test is needed. The check is that the suites build and pass unchanged, and that a formatter run over these files now leaves them untouched.